The link status window (TKomunikaty) still reads and writes process-wide globals for three pieces of state: whether the head was switched off, whether the motor is running, and the reading thread's generation counter. The motor state also reaches the window through sink methods. Every other part of the reading state already lives on the reading session that the sink hands out. Because of this split, tests have to reset globals by hand, and a second window over a different session would share state it should not. All of this state should belong to the session, with no behaviour change.

Today TKomunikaty gets the reading state by two routes. Most of it comes through `sink_->Session()`: StopReason, ReadingStopped, MeasurementRunning, WaitingForLaser, SignalMonitorStopped. Three things do not. `HeadWasOff` and `ReadingThreadGeneration` are bare globals. The stale-end check in `KoniecPrzerwaniaOdczyt` asks the sink's `CurrentReadingGeneration()`, and the default version of that only loads the global. The motor goes through the sink's `MotorRunning()` and `ClearMotorRunning()`. The globals are the reason the test fixtures set `HeadWasOff = false` in SetUp, and the reason the recording double keeps its own `generation` and `motor` fields to imitate the global state.

The session is already the unit of ownership, and the surrounding code is moving toward it. The motor routines now take a `ReadingSession` and use `session.MotorRunning`, and the signal monitor's level is read from `session.SignalLevel`. So the window should read `Session().HeadWasOff`, `Session().MotorRunning` and `Session().ReadingThreadGeneration` directly. I could keep the sink methods and only change their default versions to forward to the session. That would leave two doors to the same state, and each double would have to keep them in agreement. I would rather drop `CurrentReadingGeneration`, `MotorRunning` and `ClearMotorRunning` from IKomunikatySink, remove the default generation method and the ThreadGeneration include, and take the overrides out of the default sink too.

Behaviour has to stay exactly the same. `KoniecPrzerwaniaOdczyt` still returns early when the generation it is handed differs from the current one. In `RestartAfterStop`, when the head was not off and the reading had stopped, the window still pre-increments the counter and passes the new value to `CreateReadingThread`. Now it does that on the session's atomic. When the head was off, it still raises WaitingForLaser, shows the waiting state, restarts the monitor if it stopped, and then clears the flag, now on the session. The beam stop path sends MotorTurnOff only if the motor was running and then stores false.

One edge case needs care: two windows over the same session must agree. The signal monitor test builds a TKomunikaty that the monitor feeds, and that window has to see the same HeadWasOff the monitor sets. That test therefore needs a status sink that returns the monitor window's session, rather than a default TKomunikaty with its own state. A constructor with no sink would now read some other session and fail the check.

In the recording double, the constructor sets `session.ReadingThreadGeneration = 7` in place of a local generation field. `CreateReadingThread` only logs now, because the window bumps the session counter itself. The motor flag moves onto `session.MotorRunning`. The fixture's `end()` passes the session's current generation, and the stale-end test passes that value minus one. The head-off assertions read `sink.session.HeadWasOff`.

The tests should pin down a few things. A beam stop with the motor running sends "Rx" and leaves `session.MotorRunning` false. An end with an older generation does nothing at all. "Measure again" with HeadWasOff set waits through a new monitor, starts no thread, and clears the flag. A signal below the threshold sets the session's HeadWasOff. The restart path that creates a thread should still log "thread". I probably also want to check that the generation handed over is one above the old value, and I'll look at whether the existing restart test covers that.